The app benchmark's verdicts can be misleading. Its slowest-1/32 comparison uses the first thousand cycles as the baseline, and those cycles are still warming up, so the ratio says little about drift. The slow shares are noisier than the medians but are held to the same 1.5 limit. The real-clock run at hold 3000 reports the window thread's processor share without checking that any cycles ran or that none failed, so a stalled run can still pass. The benchmark should judge slow shares against a warmed-up baseline with a looser but explicit limit. In the real-clock run it should require a steady rate of error-free cycles before trusting the share.

The benchmark times each cycle of the auto-move loop and compares windows of up to a thousand cycles. The median of the last window is compared with the first. The slowest 1/32 is compared with the first in the short-record run and with the window after the record reached its bound in the second run. `timedRun` sizes the window as `std::min(1000, cycles / 2)`, which only leaves room for two windows that do not overlap. The header comment sets one limit for every last/first ratio, at most 1.5. The real-clock run measures the window thread with `bench::processorMs(RUSAGE_THREAD)` and the whole process with `RUSAGE_SELF`, then prints both shares and judges only the thread share against 5 %.

Each of these has a problem. The first thousand cycles include warm-up, such as caches filling and first allocations, and warm-up weighs most on the slowest cycles. Using them as the baseline for the slow share makes the ratio reflect start-up cost rather than any growth over the run. I want the short-record run's slow share compared against the second window. That needs three windows that do not overlap, so the window becomes `std::min(1000, cycles / 3)`. With the default 10000 cycles it stays at 1000. Even on a warmed-up baseline the slowest 1/32 is made of a handful of cycles and stays noisier than a median, so I give it its own limit of 2.0 and keep 1.5 for the medians. The code in `part` and its callers that picks which window is the baseline still needs a look, so that the short-record run actually reads the second window and not the first.

The real-clock run has a worse gap. A share of a core measured over a run that did no cycles, or whose cycles all failed, says nothing, and right now it passes. A cycle at hold 3000 takes the 3000 ms hold plus a few pauses of about 100 ms, so one cycle every 4 s is a fair lower bound. I set `fewest = seconds / 4` and judge `r.tested.toInt() >= fewest` together with `r.errors` being "0" as its own named target, printed on its own line before the share line. The share line keeps its 5 % target but no longer carries the time and the cycle count. Integer division means a run of under 4 s expects zero cycles, so only the error check has any effect there, which is acceptable for so short a run. `toInt` returns 0 if `tested` does not parse, and that fails the check unless `fewest` is also 0, so an unparsable count fails rather than passes.

For the thread's processor time I switch to `bench::threadCpuMs()`, which reads a clock through `clock_gettime`. The timed runs probably use the same clock for their per-cycle processor times, so both parts of the benchmark will measure the thread the same way. `RUSAGE_THREAD` is also Linux-specific. Once nothing passes it, `processorMs` can drop its parameter and always report `RUSAGE_SELF`, and this file no longer needs `sys/resource.h`. I also compute the process share once into a local, so it is not read partway through the `printf` arguments.

The header comment has to state all of this: the second window as the baseline for the first run's slow share, with the reason; every cycle counted with no error; 1.5 for medians and 2.0 for slow shares; and the real-clock cycle rate alongside the 5 % share.

To check the work, a run with a very small `Z60_BENCH_CYCLES` should show what a window of zero does to the window logic. A real-clock run with a simulator that stalls or errors should now exit with code 1 through `targets.judge`. A normal run should still pass, with the printed ratios set against the new limits.